Two things in the report text fall short. When a backup fails, the user sees only the generic "backup failed" message and is never told why. Yet the fix differs a lot by cause: a full disk, or a file system that refuses hard links. The message should carry the cause. Second, a killed run's leftover temporary can now be given its sheet's name back as well as removed. The per-sheet report should say which happened, not always "removed".

Today failureText returns the reason's fixed text whenever namesOf knows the reason. Only for an unnamed reason does it fall back to a switch on systemError, which has French wording for EIO, ELOOP, EAGAIN and a few others and uses strerror for the rest. A BackupFailed failure therefore drops its errno, although the user needs it most there. I'll pull the switch out into its own helper, systemErrorText, in an anonymous namespace. It also gains ENOSPC and EDQUOT, both reported as "disque plein". failureText then appends the cause in parentheses, but only for BackupFailed with a nonzero systemError. Every other named reason keeps its bare text, so other messages and failureCode stay as they are.

For backups, EPERM, EMLINK, EXDEV, ENOTSUP and EOPNOTSUPP all in practice mean the file system won't make the hard link. strerror's wording for them, "Operation not permitted" for instance, would send the user looking at permissions. So I group them under one phrase about hard links being refused. Listing both ENOTSUP and EOPNOTSUPP is harmless where they share a value, though I'll check that the compiler doesn't complain.

The report side follows the walk item's change. The strayRemoved flag becomes a Leftover value of None, Removed or Recovered. SheetRun::report now complains for any value other than None and picks between "supprimé" and "récupéré"; the GUI log needs the same split. Tests should pin down four things: BackupFailed with ENOSPC and with EXDEV gives the expected parenthesised text, BackupFailed with systemError 0 gives the bare text, and a Recovered leftover reports "récupéré".